Every caller that needs a list file re-reads and re-parses it from disk each time, even when the file has not changed. Repeated lookups should reuse the already-parsed lines. Any change to the file, or any failure to read it, must still show up as it does today.

Today loadList reads the file, splits the content into lines and returns them, and nothing keeps the result. Callers that ask for the same path many times pay for a full read and parse every time. I am adding a small per-path cache keyed on the path. It stores the file's last-modified time, metadata-change time, size and the parsed lines. On a lookup it reuses the entry only if the file still exists and all three stamps match. Otherwise it drops the old entry, calls loadList again and stores the new result. Checking only the mtime is not enough, because a coarse timestamp or a restored time could hide a rewrite, so the ctime and size are checked too. I am not using a file watcher because it would add lifecycle complexity.

A file that cannot be read should still fail exactly as loadList does, on every call. So I remove the stale entry before reloading, and if loadList throws, nothing is inserted. A missing file never hits the cache because of the exists check. Tests should cover four cases: a second call returns the cached lines, rewriting the file with the same size still refreshes them, deleting the file makes the next call throw, and a call after a failure keeps throwing. Callers probably need to be switched over to hold a ListCache; that still needs a look.